The program's start-up steps (the Arial font fallback, the application name and display name, centring the main window on the primary screen, and showing it before its first activation) live only inside `main`. Tests and tools cannot start the window the way real users get it. The same start-up should be reusable outside `main`, so that behaviour can be checked as users see it.

Today `main` does everything inline. Before constructing `QApplication` it maps Arial to Liberation Sans, so the fixed layouts hold where Arial is missing. It then sets the name "zembo" and the display name "ZEMBO". After building `TFMain`, it moves the window to the centre of the primary screen's available geometry when there is a screen, calls `show()`, and calls `FormActivate()`. The test fixture does none of this: it calls `FormActivate()` on a window that was never shown. So whatever the first activation paints or asks happens in a state users never see. I want the application setup and the show-then-activate sequence to sit in the ui library, with `main` reduced to calls into it. The fixture's `start` can then skip its own activation and let a test run the real sequence.

One edge case: the font substitution now runs after `QApplication` exists. `QFont::insertSubstitution` is static and no window exists yet at that point, so this is probably fine, but I should confirm it. The null-screen guard has to stay. The order has to stay show first, then activate, because activation may open dialogs or run work that lets the window paint. A test should pin that the window is visible and centred when activation begins, and that the names and the Arial substitution are in place.